When a fill is paced by the display, the window layer cannot find out when the headless back end will next take a frame. It can only ask yes or no. It should learn the earliest time a paced present could succeed, so the wait can sleep to that point or wake early, including in virtual-time tests.

Today HeadlessBackend only answers present_due(now_ms). present() refuses frames that come within m_frame_interval of m_last_frame_ms. A caller that wants to wait for the next frame has to poll, or guess a sleep length. I will add next_present_ms(now_ms). It returns now_ms when pacing is off (m_frame_interval of zero) or when no frame has been taken yet. Otherwise it returns m_last_frame_ms + m_frame_interval, but only while that time is still ahead. The comparison is a signed difference of the two times, so wraparound of the millisecond counter stays correct. A due time already passed collapses to now_ms.

The wake flag also changes from a raw atomic bool to the shared WakeFlag type. That way clocks can wait on it with wait_until_ms_or. So the push path now calls raise(), and set_wake_flag, the header, the SDL back end and the benchmark wrapper must follow. Tests should pin down three things. The result is now_ms before the first frame. It is the exact next slot right after a frame. It falls back to now_ms once the interval has passed.